A caller that sorts every stored word gets them only by walking the store with GetNextEntry, bucket by bucket. With millions of words that walk jumps around memory, and the sort feels it. I want a way to visit every stored word once, with the same word, count and leading bytes GetNextEntry gives, in whatever order reads memory in sequence. The store does not change during the walk.

GetNextEntry follows the bucket chains, so consecutive entries land in scattered slab positions. I'll add a template walk that goes straight through the slabs up to table.carved, skipping index 0 in the first slab. The catch is telling live entries from free ones. Entries carved but never handed out presumably have a count of 0, but RemoveWord only relinks the entry onto table.freeList and leaves its count alone. So on removal I'll set entry.count to 0. No stored word has a count of 0, so that marks the entry free. A separate liveness flag or bitmap would cost memory and bookkeeping that the count already gives for free. I should still check that reuse from the free list always sets count again.

The length-from-key logic now sits inside GetNextEntry. I'll pull it into a TextOf(const Entry&) helper so both paths decode text the same way: the length comes from the highest nonzero byte of keyB or keyA, and falls back to strlen at or beyond kInlineBytes. The header needs <algorithm> for std::min.

Tests should add words, remove a few, and compare what the walk yields as a set against GetNextEntry. Long words and words spanning more than one slab need coverage too.